The UI test for frame sequences builds its sequence file by calling the writer directly in-process, so nothing checks that a file made by the `korvas-pack seq` command is one the engine can load and play back frame by frame. That command is what title authors actually use: they point it at a folder of numbered JPEGs with matching `_alpha` pictures and pass `--value`. The test should make its file that way, from files on disk, and confirm that numbered frames come out in number order, not name order, with each alpha picture paired to its colour frame.

Right now `ASequenceIsReadBackFrameByFrame` builds three `SequenceInputFrame`s from in-memory JPEGs. It passes them to `WriteFrameSequence` with `{8, 4, 99}` and writes the bytes to `door.qsq`. The engine reader is exercised, but the pack tool's own work is skipped: reading the folder, pairing each colour file with its `_alpha` file, ordering the frames, and turning `--value` into the header. A bug in any of those would still let this test pass.

I will write the frames to a `frames` folder under the test directory as `door8`, `door9` and `door10`, each with a `.jpg` and an `_alpha.jpg`. The colour and alpha values are the same as before. Using 8, 9 and 10 matters. A plain name sort puts `door10` before `door8`, so if the tool sorted that way, the frame order and the later `SEQUENCE_LOAD` at frame 9 would read back the wrong pixels. Then I run the tool with `RunProcess` from `support/child_process.h`: `korvas-pack seq`, the output path, the folder, and `--value 99`, so the header still gets the 99 the old call passed. I find the tool next to the binary named by `KORVAS_BINARY`. That assumes the build puts `korvas-pack` in the same directory. This probably needs a look, along with making the test depend on the tool's target so it is built first.

I will check `made.status` with `ASSERT_EQ` and stream `made.errors`, so a failure in the tool shows its stderr instead of a confusing read failure further on. The script and the frame-by-frame checks after it stay as they are. The file name `door.qsq` is unchanged, so the `LAYER` and `SEQUENCE_LOAD` steps still find it. The test now pins down numeric ordering, alpha pairing and the header value together, going through the command authors actually run.